The power-cut and two-programs tests only exercise the register kept in a local file. The savers can also work on a register held on the tests' database server, but nothing checks that a save killed mid-way on the server is whole or absent, or that two programs saving at once on the server get consecutive numbers with none skipped or repeated. I want the kill test and the concurrent-claims test to run against both the file register and the server register, reported separately, so a regression in either back end shows up.

Today `EveryClaimIsWholeOrAbsentAfterEachKill` and `FiveHundredClaimsEachAtTheSameTime` are plain tests. Each makes a `QTemporaryDir`, opens the register in its path, and passes that path to the `Writer` child processes and to `check_register`. `check_register` reopens the register, asserts `integrity()` returns "ok", and then checks every row against `numbered_row`. All of this assumes a file register, so the server back end is never tested under kills or contention.

The natural approach is to make both tests value-parameterised over `store::Backend`, with File and Server as the two values. I am assuming a `store::RegisterPlace` that is built from a backend and exposes `where`, a string that `open_register` and the writers accept as the register location. For File it probably wraps a temporary directory. For Server it probably names a fresh register on the tests' server and removes it afterwards. That type, and the writer's handling of a server location, belong to other files and still need checking. In this file, a fixture `OnBoth` holds a `RegisterPlace data{GetParam()}`. `PowerCuts` and `TwoPrograms` derive from it, and each is instantiated with both values and a name function that yields "File" or "Server", so the output says which back end failed. I keep the suite names distinct, because gtest does not allow the old `TEST(PowerCut, ...)` suite and a parameterised suite to share a name. The upgrade test stays a plain `TEST(PowerCut, ...)` since it is file-specific, which is why the new suite is called `PowerCuts`.

I considered duplicating each test body with a server variant, or looping over both back ends inside one test. Duplication invites drift, and a loop hides which back end failed and shares state between runs. Parameterisation keeps one body, gives separate results, and lets a fixture own setup and teardown of the place.

`integrity()` is the sticking point. It is presumably a SQLite `PRAGMA integrity_check`, which has no equivalent on the server, so `check_register` should run that assertion only when `Module1::db_conn.OnServer()` is false. The per-row checks still apply on both back ends. I should confirm `db_conn` reflects the register just opened by `open_register`, because that decides which branch runs.

There are edge cases to think through. On the server, killing a writer with SIGKILL drops its connection, so the server should roll back the open transaction. That is the property the test now pins down. The `cut_before_commit > 0` guard still applies: if the per-statement millisecond delay does not stretch server saves enough, kills may never land mid-save and the test fails loudly instead of proving nothing. The sequential-number test relies on "largest plus one" being race-free on the server, which probably needs locking there, and this test is exactly what exposes that. It still expects 1000 distinct numbers with the smallest at 101. `VETRA_KILL_SEED` keeps repeating kills on either back end.

Besides this file, I need `RegisterPlace` and `Backend` in the store code, support in the writer helper for a server location, and a server reachable by the test run. The tests should pin down, for both back ends, that every told claim is stored whole or absent after each kill, that at least one kill interrupted a save, and that concurrent savers produce exactly 1000 consecutive distinct numbers starting at 101.